When requests go through a proxy, nothing bounds how long the client waits. If the proxy's address is unreachable, the dial can hang. If an https:// proxy stalls during TLS, the handshake can hang. If an HTTP proxy accepts the connection but never answers CONNECT, the client waits forever. The client's configured limits (dial, TLS handshake, proxy connect) should apply to the proxy path just as they do to a direct connection. Each stall should fail with the error text Go's client gives, so callers see behaviour that matches the Go service.

Today ConnectThroughProxy dials the proxy with connection->Dial(lookup, host, port) and passes no time bound. For an https:// proxy, ProxyHandshake then calls stream.handshake on the blocking stream and maps any error_code through HandshakeError. Tunnel writes the CONNECT request and calls read_head. It returns the reason phrase when the status is not 200, or "unknown status code" when the phrase is empty. None of these steps can time out. A silent proxy, or a listener that accepts the TCP connection and never speaks, keeps the caller blocked.

Connection::Dial now takes a Deadline and splits the remaining time across the addresses, the way Go's partialDeadline does. The direct path already passes DeadlineAfter(tls_.limits.dial). So the proxy path needs ClientLimits too. I'll add a const ClientLimits& parameter to ConnectThroughProxy and compute DeadlineAfter(limits.dial) for its Dial call. Dial failures still go through ProxyConnectError unchanged.

For the TLS handshake to the proxy, I won't add a second timed handshake loop here. I'll call ClientHandshake(connection, stream, proxy.host, limits.tls_handshake) instead. That way the proxy handshake gets the same limit and the same error wording as the service handshake. The failure still goes through ProxyConnectError as before. I still need to check that ClientHandshake reports non-timeout failures the way HandshakeError did, so existing proxy certificate tests keep their messages.

For CONNECT I'll split the code in two. The current body becomes SendConnect, which writes the request and reads the head. A new Tunnel wraps it and sets connection.SetDeadline(DeadlineAfter(limits.proxy_connect)) around the exchange. TimedSocket::SetDeadline puts the socket into non-blocking mode and its Wait honours the deadline, so reads and writes give up once the deadline passes. Go reports a CONNECT that is not answered in time with its context's error, so Tunnel returns "context deadline exceeded". It does that only when the exchange failed and connection.deadline_passed() is true. A refusal, or any error that arrives before the deadline, keeps its own message. An exchange that succeeds just after the deadline is still a success, because the check requires a failure first. The deadline must be cleared with SetDeadline(std::nullopt) on every path, success or failure. Otherwise the later TLS handshake with the target and the request itself would inherit a stale deadline and a non-blocking socket. I'll capture timed_out before clearing, because deadline_passed reads the stored deadline.

The read_head callback has to work with the deadline-driven socket. The caller is moving from beast's read_header to its own head reader for that reason, and that reader drops bytes after the head, as Go drops its reader of the CONNECT reply. SOCKS5 stays unchanged in this pass. It only gets the timed dial.

Tests should pin down the following. An HTTP proxy that accepts and never answers makes the request fail with "context deadline exceeded" in about the proxy_connect limit, not forever. A proxy address whose connect never completes fails with Go's "dial tcp <addr>: i/o timeout" form within the dial limit. A stalled https:// proxy handshake fails within tls_handshake. A proxy that refuses CONNECT quickly still reports its reason phrase. After a successful tunnel, a request slower than proxy_connect but within the other limits still succeeds, which shows the deadline was cleared. A silent loopback listener with a full accept queue is a good way to make the connect itself wait.